The document editor does not say what it does with the numbers it never shows. After OK, a row the user filled in fresh gets 1 for Input1, Input2 and Mod2. A row shown in the editor keeps the hidden numbers of the curve that was in that position before. The rule should be that each edited row becomes a new curve record, with its hidden numbers taken from the document's default slot, just as a fresh curve would get them. The "Add characteristics" file dialog also has no caption of its own and should have one.

Today OnEditDocument builds each QorCurveRow in two ways. Every row starts with literal 1s for input1, input2 and mod2. A row whose index is below `shown` then has those three numbers overwritten from doc->m_pGraph[k]. The editor only displays file, name, Visible and Reduce. So the hidden numbers depend on which grid row a file happens to sit in, not on the file itself. If the user clears a row or reorders files, c.dat can inherit another curve's Input1 and Input2, and a new row gets 1s that nothing else in the document uses.

I will drop the per-position copy and give each kept row the Input1, Input2 and Mod2 of doc->m_GrDefault[rows.size() % 16]. The index comes from rows.size(), not k, so skipped empty rows do not leave gaps in the slot sequence. The modulo keeps the index inside the 16 defaults even though the editor has 20 rows. Matching old curves to rows by file name is another option, but the editor gives no identity to match on. The default slots are what the document already treats as the numbers for a curve nobody set up. Curves beyond the twentieth are outside the editor and keep their own numbers; I will reword the comment to say so. The test named DocumentEditorKeepsEveryNumberOfEveryRow has to flip. It should assert that both rows end up with the default slots' 0s, not c.dat's old 6 and 7.

Separately, OnEditAddcharacteristics opens a CFileDialog with no caption. The CFileDialog class needs a SetTitle method, and I will call it with "Add *.dat characteristics". A test should capture the file dialog's title when the add command is dispatched.